The services the main window uses to switch workspaces still speak in raw mouse events and bare integers. The calculator's bar and the motion pictures are chosen by faking a click at twip or scale coordinates, for example (1, 0, 15, 45) for the first bar cell. Workspace modes are passed around as plain numbers like 2, 4 or 5. That makes the interfaces hard to read, easy to misuse and tied to drawing geometry. The services, and the tests and test doubles written against them, should instead say which cell or picture is chosen and which named workspace is meant.

Today CalculatorServices exposes picBar_MouseDown(button, shift, x, y). The comment says the switch calls it with (1, 0, 15, 45) to hit the first cell of the upper row. MotionServices exposes imgProcs_MouseDown with x in twips, 540 per picture. ArrangeGd2, AdaptCtrls and FillMruaCbo take an int mode documented as 4 or 5. The help service follows the same pattern. In this test file the doubles override those signatures, and the tests set shell::Shared().WorkspaceMode to literals 1 and 2. So the intent of a call is hidden behind layout numbers, and nothing stops a caller from passing a mode these services don't handle.

My plan is to state intent in the interfaces. The bar service becomes ChooseBarGroup(n), for cells 1..12 of the upper row. The motion service gets ChoosePicture(n), for pictures 1..5. The motion panel already has a public ChoosePicture(n), so it simply becomes the override. imgProcs_MouseDown stays on the panel as a non-virtual click handler that maps x to a picture. The direction frame gains PickClockCell(cell), for cells 1..16, with 13..16 being the corner diagonals. Mode parameters become shell::WorkspaceId, which means the header needs shell/defaults.h. I keep the real mouse handlers in the panels rather than deleting them, because clicks still have to reach them. Only the cross-service contract changes.

Other code has to follow. This test file's CalculatorDouble and MotionDouble must override the new signatures, or they stop compiling. The tests should assign shell::kParticleWorkspace and shell::kCalculatorWorkspace instead of 2 and 1. The recording wrappers need to log ChooseBarGroup and ChoosePicture with their single argument. ChoosePicture still appends the current WorkspaceMode, since that decides the procedure's code. The main window's switch code and the other implementers of these interfaces probably need the same edits, and I still need to check them. FillMruaCbo's "0 leaves them" case becomes kNoWorkspace.

For tests, the existing direction-panel cases should behave as before with the named constants. The clock click at (59, 25.5) should still yield DirHour 3. Enter in the vector box should still run the grid's key handler in the calculator. Particle statics should still add exactly one force. Elsewhere, a switch test should check that a first visit logs ChooseBarGroup(1) or ChoosePicture(1), rather than a mouse-down with coordinates.